The setup tool has no localized title for informational message boxes. Every supported language, Turkish included, needs an "Information" caption, so that informational dialogs show a translated heading instead of something missing or untranslated.

Each language file has a kPairs table of ResStringPair entries mapping resource keys to translated text. The Turkish table ends with IDS_USAGE and has no entry for an information box title. A test keeps a kAllKeys list, probably to check that every language defines every key, so adding the key in one place means adding it everywhere, or that check will probably fail. I am adding IDS_BOX_INFORMATION with "Bilgi" for Turkish. It goes at the end of the table, next to the other languages' entries, which keeps the tables parallel.

I am choosing a plain noun over a longer phrase because it is a box caption and the other languages also use one word or two. The German and English values are both "Information", which is fine. The test must pin down that IDS_BOX_INFORMATION resolves to a non-empty string in every language, Turkish included. Whoever calls the key to title the box still needs a look.